Database error messages in the weld tally screens are formatted by a helper that lives only in the weldtally module. The new reset module also needs to show engine errors with the error number, and it should not depend on weldtally for that. Formatting a database error as numbered text should work the same way everywhere, from a single source.

Today every catch of db::DbError in the tally code calls databaseErrorText(error), which comes from weldtally/DatabaseErrorText.h. This happens in TallyWindow::recount, closeEvent and showSaveDialog, and also in LoadTallyFlow, SaveTallyFlow, SavedTallyList and runTallyStartUp. ProjectWipe in the reset module needs the same numbered text so it can turn a refusal into a Status failure. Pulling in a weldtally header from reset would couple two unrelated modules. Copying the formatter would let the two texts drift apart. The error type already carries the number and message, so I am making the formatting a member of it, error.numberedText(), in db/DbError. Every call site then includes only db/DbError.h, which most of them already do.

I am switching every caller, dropping the DatabaseErrorText.h includes, and probably deleting that header and its source, after checking that nothing else still uses them. While I am in these files I am sorting the forms/ and platform/ includes alphabetically. A test should check that numberedText() produces exactly the text databaseErrorText produced, including the number, so users see no change.